A second start of the program with a sign-in callback address is supposed to hand the address to the running instance and exit. Today there is no way to check this end to end. The hand-off socket name is fixed per user, so a test run would collide with a real running copy. The running instance also leaves no trace that it received anything. Tests need to aim the hand-off at their own socket and see evidence that it arrived, without the sign-in code ever appearing in the log.

Right now `start` builds the `DeepLink` with `DeepLink::defaultServerName(Identity::bundleId)` and nothing else. Any process test that launches the binary twice would talk to the per-user socket, which might belong to the user's real instance. I'll let an environment variable, `MENVO_INSTANCE_SOCKET`, override the name and fall back to the default when it's unset. The environment is already read at the top of `start` for the config dir, so this fits there with no new plumbing. A command-line flag would get mixed in with the argument scan that `addressesIn` does. Nothing else observable changes for a normal launch.

For proof of arrival, I'll connect to `DeepLink::newUrls` and log how many addresses came in. I log only the count, never the URLs, because the callback carries the code. The test should assert that the count message shows up on the first process's stderr and that the code string never does. It should also check that the second process exits 0 and the first keeps running.

I also want to move `Config::load` to before the deep-link handling. A bad setting should end start-up before a socket or forward attempt happens, rather than after we've possibly handed off or started listening. The loaded config is then moved into `AppContext`. Separately, `DeepLink::listen` now probes before listening, so a live instance's socket file isn't replaced. The test's retry loop covers the window where the first process is started but not yet listening.